The side bar measures text in two places. The painter centres the group header caption with its own inline measurement on a throwaway image. The view-info code measures large-icon item captions with a separate private helper. Both should use one shared measurement, so that captions are laid out and centred the same way in both places and the two cannot drift apart.

Right now `TSideBarPainter::DrawHeaderCaption` draws the caption. It then builds a 1×1 RGB32 `QImage`, opens a `QPainter` on it, sets the font, and calls `drawText` with `DT_CALCRECT` to get the box used to centre it. The view-info file already does exactly this in `measureText`, which sits in an anonymous namespace, so the painter can't reach it. That is why the logic is copied. I'd rather not keep the copy in the painter: if the measurement device or the flags ever change in one place, header centring and item layout would quietly disagree.

So I'll pull the helper out of the anonymous namespace. I'll rename it `MeasureText` and declare it in the shared header with a short comment. Then I'll call it from both `CreateItemViewInfo` and `DrawHeaderCaption`. Since it takes the box by value and returns the measured one, `box` in the painter becomes a const. The clamp to `r.width()` and the centring maths stay as they are. The new `<functional>` include is probably not needed for this and still needs a look. A test should check that header captions centre the same as before, including text that is wider or taller than `r`.